Opening any roll tool window (Damage, Attack, Defence, Contest) immediately makes a roll and writes a row to the roll log, whether or not the user wanted one. Users want the opening roll to be optional, so that looking at a tool does not add a row to the log. The log should also record which tool made each row, not only the caption text. In the Damage window, the dice list should come from a model meant for damage rather than the shared dice-line model, and the first line should still be selected when the window opens.

Today each tool's FormShow rolls unconditionally: TDamageForm::FormShow ends with RollDamage(), and the Attack, Defence and Contest forms call AttackRoll, DefenceRoll and RunContest the same way. Every roll then calls session_.RollLog().Add with an entry holding only the caption text, inputs, roll, result, line and category. So nothing in the log records which tool a row came from beyond its localised caption, which changes with the language. I'll guard each opening roll with a shared OpeningRolls() check, probably on the common form base, so the choice lives in one place. I'll also pass ToolId() as a separate argument to Add in every form, including the Reaction form and the critical-table path in the Attack form. That means the log's Add signature changes too, and its storage and any readers still need a look.

In the Damage form, DiceListBox2 is bound to session_.DiceLines().Model(). I'll switch it to DamageModel(). SelectFirstDiceLine currently builds its index from session_.DiceLines().Model(), and an index from one model is not valid in a view showing another, so setCurrentIndex would not select the first line. The fix is to take the index from DiceListBox2->model(), so it follows whatever the view shows. When the list is empty the index is invalid, nothing is selected, and RefreshOdds still runs. What DamageModel holds beyond the shared lines still needs checking.

When the opening roll is skipped, RollDamage is not called from FormShow. Focus and the hit-location preset from attackLocation_ are still applied. A refused line already returns before logging, and that stays. Tests should pin three things: opening a tool with opening rolls off adds no log row; each logged row carries its tool id; and the Damage window selects its first line from its own model.